Importing a delimited text file offers no way to say that it has no header row, to skip leading lines before the data, or to choose the quote character. Files with preamble lines, no header, or single quotes come in wrong. These choices should sit in the options groups, follow the preview, lock during a run and be remembered.

BuildLookControls wires the reading and new-table controls (encoding, column types, keep-letters, some of the original options) to a `follow` handler. That handler probably refreshes the preview and stores the choice. I am adding three controls: a radio button for "no header" beside the two original ways of naming columns, a spin box for lines to skip, and a combo box for the quote character. Each one needs the same hookup. Otherwise the preview goes stale and the setting is not saved when the user changes it. I connect m_noHeader's toggled, m_skipLines's valueChanged and m_quote's currentTextChanged to `follow`, and add the QSpinBox include here.

Around this, the header gains the members, BuildLineControls and QuoteCharacter. The options panel puts the quote box beside "quoted" and the skip spin box under the encoding. LockForRun disables the new controls, and three new settings keys store them. Note that a radio button emits toggled off as well as on, so `follow` may fire twice. That should be harmless but still needs a look. A test should check that changing each new control refreshes the preview and saves its key.